Every estimate that uses a beta distribution declares its own mu, sigma, a and b parameters and then passes all four into a shared validation helper. This repeats the same binding code in each estimate, and the labels can drift apart. The four parameters should be declared and checked in one place, so each estimate only holds a single grouped set.

At present ValidateBetaParameters is a free function. It takes the owning object, the four adouble values mu, sigma, a and b, and a logging origin. It reads the owner's ParameterList to report locations, and it fails fatally when sigma's value is not above zero, along with its other checks. Each caller therefore has to bind "mu", "sigma", "a" and "b" itself and pass the four values in. That repetition is where the labels and descriptions can go out of step. I plan to group the four values into a BetaParameters struct. It gets a Bind method that registers them with the labels "mu", "sigma", "a" and "b" and the descriptions "Mu", "Sigma", "A" and "B". It also gets a const Validate method that keeps the existing checks and messages. I am choosing a struct over keeping the loose function plus a separate binding helper because then the values, their binding and their checks all live together.

Validate still looks up locations through owner.parameters(). That only works if Bind was called on that owner's list, so callers must bind before they validate. The header needs to declare the struct, and every estimate that calls ValidateBetaParameters has to switch to holding one BetaParameters member and calling Bind and Validate. Tests should check that the four labels are registered. They should also check that a non-positive sigma still reports the same location and the same message as before.